Scrolling the animated cue view is sluggish on long lists: the rows just outside the visible band get repainted from scratch every time they scroll into view. The rows in and right around the visible area should keep their rendered images, so that scrolling can simply copy them and stays smooth.

At present, updateVisibleRows computes the first row from bandStart / h, clamped to the row count. It walks forward from there and calls update on any cue component whose top lies strictly inside the band. The walk breaks at the first row whose bottom is past bandEnd. Nothing tells the view which rows are worth keeping as cached pictures, so a row that scrolls in has to repaint.

I want the walk to record one past the last row it actually visits, starting that count at first so an empty walk yields an empty span. Then I hand keepRowsBuffered the range from first minus one, clamped at zero, to that end plus one. That keeps a single row of margin on each side. I do the buffering here rather than in paint because this pass already knows the band bounds. The end value can run one past rows.size(), so keepRowsBuffered probably has to clamp its upper bound, and I still need to check that it does. A test should confirm that scrolling one row reuses the buffers of the neighbouring rows, and that the first and last rows never produce an out-of-range index.